A chart whose absolute path takes more than 100 bytes in Shift-JIS, or holds characters Shift-JIS lacks, is dropped from a song list with only a warning. Deeply nested Japanese folder names hit this quickly, so whole collections go missing. When a list is written to a folder, such a chart should still make it in if its path from that folder fits. When a folder is opened straight into the player, it should keep every readable chart. Whatever is still left out should be reported by kind, with a few example paths and a hint on what to do.

Today `encodePath` takes the absolute path, encodes it to CP932 and checks two things: that it decodes back to the same string, and that it fits in `recordlayout::PathWidth`. If either check fails, `fieldsFromChart` returns that error before it fills any other field, and the chart is simply lost. The maker keeps only two bare counters, `leftOver_` and `skipped_`. The player builds its two notes from those counts alone, and other losses, such as unreadable charts, appear only among the warnings. The real trouble is the fixed record width. Japanese folder names use two bytes per character, so a few levels of nesting go past the limit.

I see two ways out, used in different places. For a list that is written to disk, I can store the path relative to the list's folder when the absolute one does not fit. So `encodePath` gains an optional `listFolder` and tries the relative form second, and `setListFolder` supplies that folder. For a list built in memory by the folder scan, nothing has to survive on disk. There I can leave the field blank and keep the whole path aside in `wholeChartPaths_`, indexed by record, and pass it on through `openBytes` and `SongListFile::chartPath`. That last part belongs to the songlist reader, which is why I include `SongListFile.h`. The `loadSongList` callback must then take the chart path from the list, not from the field. I also considered widening the record, but that breaks the file format that other tools read.

The relative path needs care. `QDir::relativeFilePath` works on names only. If the list folder is reached through a symlink, a ".." that the system follows goes up from the link's target, not from where the link sits. So when the lexical path starts with "../", I compute it again between the canonical paths, and I fall back to the lexical form when either path cannot be resolved. If the chart's own names have no Shift-JIS form, the relative path fails the same way, so no list can hold it and I return the plain error. Otherwise the error gains the relative byte count and a hint to write the list nearer the charts. `fieldsFromChart` should now fill every other field first and set `pathUnfit`, so that the keep-whole-paths case can still make the record.

For reporting, I replace the two counters with a tally per reason: OverLimit, PathUnfit, Unreadable and SkippedPlace. Each tally holds a count and up to `FirstLeftOutKept` examples, and a private `tally()` adds to it. `leftOverForLimit()` and `skippedPlaces()` keep their signatures and read from the tallies, so existing callers still work. The player gets a `leftOutMessage` that writes one paragraph per kind, lists the examples and adds "… and N more". `FolderScan::Result` must carry `leftOut` and `wholeChartPaths`, and the mklist tool probably needs to call `setListFolder` with the output file's folder. Both of those still need a look.

Edge cases to keep in mind. A path that fits whole must be written exactly as before, because old lists and other readers depend on it. A relative path uses '/' and can be plain "a.bms" when the chart sits in the list's folder. `fieldsFromDescriptionLine` gets the same optional `listFolder`, so described charts follow the same rule.

The test should pin down the following. With no list folder, only the short chart fits. With the list in the deep folder itself, in a sibling "lists" folder, and in a folder reached through a link, the long chart is written relative, and reading it back against the list folder names the same file. In the linked case the path must go up from the link's target. A chart whose name alone is too long is left out, with the hint in its warning. In-memory scans keep all records, each with its full path.